Minimising and expanding layers is slow on large views. When a layer covers most of the tree, minimising it asks the connectome about each shown name in each target layer and then looks up each member's neighbours again in every other visible layer. It then takes entries out of the view one by one. Expanding a big layer inserts its members one search at a time. The work grows with the number of layers times the size of the view. Both commands should cost roughly in proportion to the view, and their results and undo behaviour should stay exactly as they are.

Today minimiseStep copies the shown names into a NameSet. For every shown name it asks connectome.isInLayer against each target until one matches, and collects the members. Then, for every other visible layer and every member, it walks connectome.neighbours and checks each neighbour against the shown and member sets. Last, removeAll erases the leaving names one by one. That is a per-name, per-layer query with string set lookups at every step. Expand::onSuccess calls addAll on jotletsOf(target), which is a full search per insert. With one layer spanning the whole tree, both grow far faster than the view.

I want each layer asked once for all the shown names. I will build a Zorbel::NameBatch from the view's entries in name order, then append the reserved names ORIGIN, BASE and META that are shown only through their flags and have no entry. I finish the batch and let Layer::findEach report hits by index. The member and stays flags become vectors of char indexed the same way, and a neighbour is resolved back to an index through shown.find, against NO_ID. I could have kept the old nested loops and only swapped in faster lookups, but the cost would still be layers times names. I skip the neighbour walk when an entry is not a member or already stays. That keeps the walk over other layers cheap.

Removal needs its own path. The first entries indices of the batch match the view's entries in order, so a mark vector can drive one walk. I add ViewFocus::removeEntries for this. Without a journal it just erases the marked entries. With a journal it extracts each node into the journal so that undo allocates nothing. When more than half the entries go, it is cheaper to copy the survivors, clear, and record every kept entry as an addition. The reserved flags must survive that clear, and room for the records must be reserved before anything changes, so nothing can fail halfway. The flagged reserved names past entries cannot be marked, so I still remove them by name afterwards. I collect them as strings before touching the view, because the batch holds string_views into the entries' keys.

For expand I read the layer straight out of connectome.layers instead of going through hasLayer and jotletsOf. I gather its members as string_views, sort them byte-wise, and hand them to a new addSorted. That function carries an insertion hint forward and only falls back to lower_bound when the next name is past the hint. It sets the reserved flags as add does, skips names already present, and journals each real insert.

There are edge cases to watch. A target missing from the table yields a null read and is skipped, just as hasLayer skipped it before. Names already in the view must not be duplicated or journalled twice by addSorted. A marked vector shorter than the entries leaves the tail in place. The strict "more than half" condition decides which journal path runs, so both sides need exercising. Non-ASCII names must sort the same byte-wise way the map orders its keys, and std::string_view comparison does that.

Tests should compare addSorted and removeEntries against addAll and removeAll on the same view, with and without a journal, and with reserved names and a UTF-8 name mixed in. They should remove every other entry to hit the few-go path and all but one to hit the most-go path. The journal tests should check that undo restores the view exactly in both paths, and that later adds still work after the bulk rebuild.